If a pack run is interrupted by a signal, the hidden temporary output file and the private scratch directory it creates stay behind next to the output. The compiler child processes also keep running. An interrupted pack should remove its scratch files and directories and stop the compiler, so that no stray temporaries or processes remain.

Right now PendingFile makes its temporary with mkostemp and ScratchDir makes its directory with mkdtemp. Both depend only on their destructors or on Commit to clean up, so a fatal signal skips all of that and the temporaries stay. My plan is to give each object an optional registration with a cleanup registry that a signal handler can walk. It is optional because it must exist only once creation has succeeded. PendingFile drops it in Commit, because after the rename the file is the deliverable and must not be deleted. Creation and registration have to run with signals blocked. Otherwise a signal arriving between mkostemp and emplace would leave a file that nothing knows about.

The compiler launch needs the same care. I fork with signals blocked and put the child in its own process group, calling setpgid on both sides. The child resets its signal state, and the parent records the group so a handler can kill the driver, the assembler and the linker together. The parent clears the recorded group after waiting. Tests should send SIGINT or SIGTERM mid-pack and check that no .tmp-, .pack- or compiler processes remain, and that a committed output survives.